Building a Problem for read and write failures means giving two settings that can disagree: a generic attention level and a separate message icon. A read failure uses no icon, while a write failure shows an error icon at the same attention level. Each problem should state just one severity, so dialogs stay consistent and tests can check it.

Right now readProblem returns its Polish message with Problem::attention() and MsgIcon::None. writeProblem joins the "open failed" or I/O-error text with writeFailureText(failure), and returns it with Problem::attention() and MsgIcon::Error. Both leave the last field as std::nullopt. So an attention flag and an icon are really expressing one concept, how serious the problem is, and the caller has to keep the two in step. I am collapsing them into a single Severity value in the aggregate. A read failure becomes Severity::Attention, which keeps its current meaning of "needs attention, no error icon". A write failure becomes Severity::Error. The message text and the trailing nullopt stay unchanged.

This changes Problem's member layout. Every other brace-initialised Problem and every consumer that reads the icon or the attention field still needs a look, and so does the dialog layer that turns severity into an icon. The tests probably switch to a scripted dialog fake from the test support code in place of the platform dialogs header. A test should check that readProblem yields Attention, that writeProblem yields Error, and that both message texts, including the appended detail, stay exactly the same.